Archiving has to copy rows together with their ids, and it has to store money rounded the way the client does. Each database engine handles both differently. SQL Server rejects explicit identity values. PostgreSQL's sequence then falls behind the copied keys, and its round() refuses double precision. The SQL layer should cover this per engine so archiving works on every engine.

The dialect interface already hides per-engine differences such as caseFold, firstRows and clearAllTables. It has nothing for two needs of the archiving work. One is rounding a computed money value to four decimals inside a statement, the way money::stored does in the client. The other is inserting rows that keep their original id. For the default I use ROUND(expr, 4). PostgreSQL overrides it to cast to numeric first, because its round() takes numeric and not double precision. For explicit ids I add hooks that return statements to run before and after the INSERT, with both defaults empty. SQL Server switches IDENTITY_INSERT on and off. PostgreSQL needs nothing before, but afterwards it has to setval the id sequence.

In that setval I take the greatest of MAX(id), the sequence's last value and 1. That way the sequence never moves back and ids handed out earlier stay used, and an empty table still gets a valid value. Lists of statements are better than a single string because an engine may need several statements or none. The callers, the archiving code and probably backup/restore, have to bracket their INSERTs with these hooks. Tests should show that a row inserted after an archive copy gets an id above the copied ones on every engine, and that rounding matches the client to four decimals.